The dataset packet readers accept inputs they should reject. A binary packet whose first-row offset points back into the metadata is read anyway. An XML value that parses as an integer but falls outside its field's range is accepted too. Both should raise DatasetError. XML floats should also be written with the same precision the host runtime uses, so that output matches byte for byte.

ReadBinary already raises DatasetError for a bad magic, a truncated packet, and lengths or offsets outside the packet. An offset can still lie inside the packet but before the end of the metadata, though. The reader would then decode header or field-descriptor bytes as row data and produce garbage rows without any error. I want the first-row offset checked against the point where the metadata ends, so that an offset into the metadata is rejected. An offset exactly at the end of the metadata should stay valid. On the XML side, ReadXml rejects values that do not parse, but an integer that parses and overflows its field's width probably gets narrowed silently. I will range-check it against the field's type.

WriteXml's float formatting also needs to change to 16 significant digits, matching the host runtime. The header comments must describe both new rejections and the float precision. Tests should cover an offset one byte into the metadata, an offset exactly at its end, an integer one past its field's bound, and the exact text WriteXml produces for a float that needs all 16 digits.